The Qt front end cannot show the table window over a dBase table yet. The back-end interface allows it, but without an override the base version just cancels. The Qt UI should open the table window modally and report "OK" versus "Abbrechen". Message boxes and dialogs started by the table's own commands must appear over the table window, not over the main window.

The base Ui now declares TableWindowDialog, and its default returns false, which means cancel. The scripted UI already implements it for tests. QtUi has no override, so in the real program the table window never appears. I want to build the Tdbf4 dialog from gui/tablewindow.h on parent_, run exec(), and return true only for QDialog::Accepted. The model's commands can raise their own boxes through this same QtUi, and those use parent_ as their owner. Left as is, they would open over the main window, behind the modal table window. So while the window runs, I point parent_ at it and restore the old value afterwards.

I keep the old pointer in a QPointer. It is a QPointer that resets itself to null when its widget is destroyed, so it is never dangling during the call. A dialog of the same kind opened from inside the table window nests correctly, because each call restores its own saved parent. One thing still needs a look: an exception between the assignment and the restore would leave parent_ null instead of the old value, since the QPointer clears itself when the window is destroyed. A scope guard would close that gap. A test should check that a box raised during a table command gets the table window as its parent, and that parent_ is back to its old value after close.